Every parameterised test suite in the project repeats the same plumbing: each case struct has a `name` field, its own `PrintTo` that prints that name, and an inline lambda that turns the name into the test name. I want that defined once and shared across the suites, so that cases keep readable names and adding a suite no longer means copying the plumbing.

Right now `ListingChoice`, like `CountCase`, `MatcherCase`, `HostileCase` and the rest, starts with `const char* name`. Next to it sits a `PrintTo` that writes `c.name` to the stream. In some files that is a free function and in others a friend. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda returning `std::string(info.param.name)`. It is the same thing written out nine times in two styles. I'll put a base struct `NamedCase` in a shared header, `named_case.h`, carrying the name and the printer. Beside it goes a `CaseName` functor for the name generator. Each case struct then inherits from the base.

Aggregate initialisation still works in C++17 with a base. The base member is initialised first, so tables such as `{"blanks_around", COUNTRY, CONTAINS, " \t* "}` and `DisplayCase{"...", ...}` stay as they are. `PrintTo` has to be found through the base by ADL, so I'll make it a hidden friend that takes a `NamedCase`. Names must still be valid gtest identifiers, as they are today. The check is that test names and printed parameters come out unchanged.